Every source with more than two channels is mixed down to stereo while it is decoded, so a 5.1 or 7.1 file can never be converted to an output format that carries surround sound. Surround sources should be able to keep their channels when the output can hold them, and the writer should know which speaker layout it is receiving.

Today the FFmpeg decoder's limitToStereo swaps any layout with more than two channels for the default stereo layout. The comment gives the reason: every output format and the volume change take only mono or stereo. Now some formats can carry surround, so FfmpegInput needs a channel limit, defaulting to 2 so that nothing else changes. limitToStereo compares against that limit. A kept multichannel layout that is not in native order gets the default layout for its count, so the channels have a known order. The decoder declares allowChannels and channelMask overrides of the SourceDecoder hooks. They let AudioReader raise the limit right after opening. They also report the delivered layout as a WAVE_FORMAT_EXTENSIBLE mask, which is 0 when the layout is not in native order.

Raising the limit after opening means a pass that already mixed down has to be restarted. I restart only when the current pass was mixed down or now holds more channels than the new limit, because other sources deliver the same data either way. The reader's limit applies to one open and then resets to 2, so a later open does not inherit a caller's wish by accident. Tests should check several things. A 5.1 source still arrives as stereo by default. With a limit of 6 it arrives as six channels with the matching mask. After that open, the next one is back to a limit of 2.